In our text boxes, pressing Enter on the numeric keypad does not act like Return. Return confirms the field and types nothing, but the keypad's Enter probably arrives with the keypad modifier set and gets typed as a line break instead. In dialogs this means a name or description can end up with a stray newline, or the dialog fails to move on or press OK. The keypad's Enter should behave exactly like Return everywhere: confirm when Return confirms, and make a new line only when Return would.

AppButton's keyPressEvent already handles this correctly. It treats Key_Return or Key_Enter as Enter when the modifiers, with KeypadModifier masked out, are none. The text field inside AppTextBox, AppTextEdit, probably tests the modifiers more strictly, so a keypad press falls through and gets typed. I'd rather not patch the same condition a second time by hand. I'll move the check into one small shared helper in its own toolkit header, use it in both the button and the text edit, and update AppTextEdit's comment to say that Return or the keypad's Enter, with no modifier, is reported. Keeping one definition stops the two widgets from drifting apart again.

The edge cases are in the modifiers. Shift with either key has to keep making a new line, so the mask must strip only KeypadModifier and nothing else. A box whose Enter makes new lines, set through set_enter_makes_new_lines, must insert a line break for both keys and report nothing.

In this file I'll pin that down with a six-row table: Return, keypad Enter, each with Shift, and each in a box of lines. Each row starts from "abc" with the cursor at the end. It checks the number of enterPressed emissions and the resulting text, either "abc" or "abc\n", and names the case on failure. Beyond that, the dialog tests should check that keypad Enter moves focus or presses OK just as Return does. The project-command tests should confirm that a name or description typed and confirmed with keypad Enter is saved with no line break.